On the 龙虎榜 page, clicking a row while its seats are still downloading is silently ignored, so the user can't move on to another stock until the slow answer arrives. Nothing above the seat table says which stock, name and date the seats belong to, or that they are still loading. The page should stay responsive during the wait. It should always show the seats of the latest clicked row, and label the table accordingly. A late answer must never show seats under the wrong stock.

Today `onClickCell` builds the key from the code and date columns. If `fetchingSeats` is set, it returns without doing anything. Otherwise it blocks in `fetchEastmoneySeats`, which runs a local event loop, then caches the result and shows it. The flag keeps a second fetch from starting on top of the first, but the user's click is lost. The table is blank during the wait and never names a stock. A new search result clears the table, but a fetch already in flight would still land afterwards. Dropping the flag alone is not enough: the older fetch could return last and overwrite the newer row's seats.

I want a "latest request wins" rule, which the list view now uses for profiles too. Every click first selects its row. An answer is shown only if it is still the latest request and its key matches `selectedSeatKey()`. A failure is reported only for that row. A click on a row whose fetch is already running just waits for it. A cached row cancels any pending request. A new list from `updateStockList` also cancels the pending request and clears the label.

A new `seatLabel` above the table names the code, name and date, or says the seats are on their way. When the table is empty, the label names no stock. The view needs a `selectedRow()` for this. Tests should click rows during a slow reply and check that the table and label never name a stock other than the selected row.